When a frame goes out over the serial link, characters that have already arrived but not yet been handed to the protocol can be mistaken for the device's answer to that frame. Everything that arrived before a frame is sent should reach the protocol first, so replies match the frame they belong to.

Today CZlvComm::SendFrame calls DiscardUnread and resets m_lastHeard, but characters still queued at the serial control have not reached the protocol object yet. They would arrive later, through OnComm's receive event, and be read as the answer to the new frame. The fix is for the serial host to drain its pending input before sending. I give the host interface a default-empty hook, because a host whose characters never wait anywhere has nothing to do. CSerialLinkHost overrides it to pump events while the port reports waiting input, so the characters arrive the usual way through the receive events and the port layer reads them as it always does.

The loop needs a bound, kMaxInputPasses. It also has to stop as soon as PumpEvents dispatches nothing, since we may be inside the receive event right now and would otherwise spin. Pumping can close the port, so SendFrame has to check m_bPortOpen again afterwards. A test should pin down that stale bytes never count as the reply, that the loop ends when called re-entrantly, and that no frame goes out after the port closes.